When the GNOME Shell or KWin compositor is on the session bus but Ventrel cannot use it (for example, Ventrel's GNOME extension is missing or switched off), the command line gives up. This happens even though the windows of X11 programs running under Xwayland could still be moved through the X server. The tray notice already promises that X11 windows still work in that case, but the command line does not deliver this. Ventrel should fall back to X11 when the display is available. It should also say once, on standard error, why the compositor route failed.

Today probeSession returns early for a non-complete probe when kwinOnBus or gnomeShellOnBus is set. It never connects to X11, so i3Socket, ewmhWindowManager and probe.x11 stay unset. In WindowSystemFactory::create, when the kwin or gnome backend cannot be made, the switch only clears the matching OnBus flag. The next pick probably finds no X11 window manager recorded, so there is nothing to fall back to, although DISPLAY points at Xwayland.

I will move the X11 block out of probeSession into a helper that takes the probe and the complete flag. probeSession calls it where the block used to be, so its behaviour stays the same there. The kwin and gnome cases then share one branch. That branch clears the right OnBus flag and, when a display exists and ewmhWindowManager is still false, runs the X11 probe non-completely. Non-complete means the system tray is not checked, which create does not need. I prefer this lazy probe to always probing X11 up front: it keeps the common path, where the compositor works, free of an X connection. The ewmhWindowManager guard skips the second probe when a complete probe already found a window manager. A complete probe that found none will reconnect, which should be harmless but is worth a look. The probe also fills i3Socket if it is empty, so the i3 case may become reachable after the compositor fails. That is probably fine.

The user still needs to hear why the compositor failed. The tray notice drops its sentence about the extension. The argument-less GnomeShellWindowSystem::connect now prints the explanation to stderr once per process. Tests need the explicit-bus overload. A test should run the real binary under GNOME Shell without a working extension and check that an Xwayland window (xmessage) still snaps to the expected frame.